A controller with only one channel is not covered by the library index tests. Its history should come back as a single channel holding every record from the file, and it must not change the history of another controller indexed next to it.

The test for three visits a month apart already shows that controller 12345 gives back one history per channel, with each record appearing once and settings changes flagged on the right visit. Every fixture in it has more than one channel, though, so the single-channel path is never exercised. An off-by-one in how channels are counted or split would likely show up first with one channel, as an empty result or as records spread across a phantom second channel. I am extending the existing test instead of writing a new one, because adding a second serial to an index that already has entries also checks that the two controllers stay apart.

The new visit uses serial 777, channels set to 1, and a timestamp in February 2024. The test asserts that AddFile returns Added and that History(777) has exactly one entry. That entry's time vector must be as long as TimesOf(single)[0], which means no records are lost or dropped. Finally, History(12345) must still have two entries after the new file is added.